The relation names ("caused", "enabled", "prevented", "co_occurrence") are written out as separate string literals in the store, which names relation codes, and in the distill parser, which reads them. If the two ever disagree, relations are silently misread or stored under the wrong name. There should be one shared definition of each canonical name.

Right now `relation_code_name` returns hard-coded literals for each `RelationCode`. Both `Caused` and `None` map to "caused", and the fallback after the switch is also "caused". Separately, `relation_of` in distill compares the lowercased, trimmed input against its own copies of the same words. The two spellings only match by convention. I will put the canonical names in a small store header, `relations.h`, and make both sides use it. It belongs in store rather than distill because the store owns the names, and distill already depends on store types like `RelationCode`. The aliases "associated", "correlated" and "co-occurrence" exist only on the input side, so they stay as literals in `relation_of`.

The behavior must stay exactly the same. `None` still names itself "caused", and the fallback is unchanged. The constants probably need a type that both returns as `string_view` and compares against `std::string`. A test should round-trip every code through `relation_code_name` and `relation_of`. The one exception is `None`, which comes back as `Caused`.